Colouring the source of a long page can take several seconds, and during that time the editor gives no sign of life and there is no way to stop it. Work like this should show a progress bar with Cancel (Esc should cancel too). Quick runs should show nothing. Cancelling must leave the text, its colours, the selection and the undo history exactly as they were. Tests must be able to script the bar instead of showing a real window.

The dialogs header already routes every user-facing window through replaceable handlers: message, file, colour, printer and modal. Long work has no equivalent. It just runs, so a large page freezes the UI and the user cannot back out. I want a small abstract reporter whose single step call takes the amount done and returns false once the user has cancelled. It comes from a factory that takes the text, the total and an optional title, and the title is resolved to applicationTitle() when empty. Making it an interface rather than a bare QProgressDialog lets a handler in the test seam hand back a scripted object. The real window is created only after about 400 ms. It pumps events only every 50 ms or so, because steps can arrive every few thousand characters. It is application-modal, so windows repaint but take no input.

ScriptedDialogs needs an onProgress hook. Unscripted bars should run to the end unseen, and allUsed() must count the scripted ones. A test should cancel before the scan, after it, and mid-colouring, then check that text, colours, selection, undo and the Change signal are untouched. An uncancelled run should reach the total with non-decreasing steps.